The panel writes theme.json, and creates its folder, with whatever permissions the umask allows. The first-run state folder is made the same way. Under a permissive umask these can end up readable by others. They should belong to the user alone, matching the files the worker writes.

Today LevelPanel::applyTheme calls QDir().mkpath on the panel directory and writes theme.json through QSaveFile. It never sets modes, so the umask decides them. first_run in the config code creates the staging folder that becomes the state folder, and it also leaves modes to the umask. The comments say the worker already makes its folders the user's own, so the panel side is the one out of line. I set modes explicitly rather than change the process umask, because the umask would also affect unrelated files. I only restrict the panel folder when it did not exist before, so a folder the user already has keeps its mode. theme.json gets owner read/write before it is written. Staging gets owner_all with replace, and a failure there is reported like a failed create.

The tests set umask(0) around launch or load_config and restore it straight away. Then they check that theme.json is exactly owner read and write, and that its parent folder and the state folder are owner_all. The expected theme.json content stays as it was.